The fuzzer draws an unbounded random count for any integer argument named nlev. Every contour level is another full pass over the data that draws as much again, so large draws make calls slow and eat into the watchdog time. This gains no coverage. Level counts should stay small enough to keep runs quick.

Right now, each integer argument gets its value from anyInt, which may pick a count-like value when the routine has arrays and the argument's name passes isCount. It then goes through boundMatrix and is passed on as is. Nothing stops nlev from being very large. Each level repeats the whole pass over the grid and its drawing, so one call can run for a long time near the 60-second kWatchdogSeconds limit. A few dozen levels reach the same code paths as thousands would.

I will add a kMostLevels constant of 64 beside the other limits and apply std::min to the value after boundMatrix. That way the displayed argument in shown matches what is passed. I cap the value only from above. Zero and negative values still get through, so the routines' checks of bad level counts stay exercised. The match is on the exact name nlev. Any other name for a level count would need its own check, which I should look for. A test should confirm that nlev never goes above 64 and that negative values still reach the routine.